The repeater's battery-notification setting is spelled "BatteryNotifivation" in its enum and in its stored global variable, and the misspelling has spread through the codec, the JSON settings, the settings tab and the tests. Rename it to the correct spelling everywhere. The behaviour should not change.

In this file, decodeRepeaterImage sets _batteryNotifivation to BatteryNotifivation::on when the stored number is 0 and to off otherwise. repeaterScreenValues writes it back as 0 for on and 1 for off. The typo is in the enum and the extern declared in the settings header, so it shows up everywhere those names are used. I am fixing the declaration and every use together rather than adding an alias. An alias would keep the wrong spelling alive and give two names for one thing.

The mapping and the JSON key "batteryNotification" with choices "on"/"off" stay exactly as they are, so saved settings and the UI radio IDs are unaffected. The rename also has to reach the model header and source, the settings tab's enumRadioGroup, the JSON ChoiceSetting, and the codec test's case table. I should also grep for any other uses of the old spelling. The existing RepeaterCodec test should still pass unchanged apart from the names, which shows the round-trip behaviour is preserved, including 0xFF decoding to off and being written back as 1.